Scanning a library of MP3s is slower than it needs to be. Every file that has an ID3v2 tag has that tag's text fully read, even when the file's ID3v1 tag already gives the title, artist, album and track number. The ID3v2 text should be read only when it can change what the track ends up with. Any disc or track number held only in ID3v2 must still be picked up.

Today parseRawTags decodes the ID3v2 text whenever raw.textTag is non-empty, then lets TagChoice::choose pick fields. For the common file with a complete ID3v1 tag, that decoding does not change the chosen fields when TagChoice::needsId3v2 says ID3v2 is not needed. The numbers are the exception. ID3v1 never carries a disc number, and its track byte can be zero. So before skipping the text, I need to know whether the ID3v2 tag holds TRCK/TRK or TPOS/TPA frames. I want that without decoding any text. In this reader, readCommonTextTag already checks the header and calls commonFrames to find the first frame of each field. I'll pull that into a private tagFrames helper that returns the frames and the version. I'll build the new Id3v2::numberFramesOf on top of it, reporting only whether the track and disc frames are non-empty.

When tagFrames returns false, the tag goes to TagLib, and the caller must treat that as "needed". TagLib can still find frames this reader rejects, such as a TPOS with a status flag set, so the test should cover that case. The caller now clears raw.textTag on both branches. Tests should pin down these cases: no number frames, a disc-only frame, a track frame with no ID3v1 track byte, and the TagLib-handled disc frame.